Looking up text for a character code in a ToUnicode map scans every range, so the cost is ranges times codes per page. A large map combined with large content (about 2.5 MB each) takes around 10^11 steps. Lookups need to stay fast on such files and give exactly the same text as they do today.

Today a ToUnicodeMap holds `singles` in a hash map and `ranges` as a plain vector in reading order. A code that is not a single is resolved by walking the ranges until the first one that holds the code and yields a valid code point. That linear scan is the cost. I want a disjoint, ascending list of segments, each naming the range that serves its codes, so a lookup becomes a binary search. Simply sorting the ranges would not work. Overlapping ranges must keep "first in reading order wins", and a range only serves the codes whose base + offset is a scalar value. That means at most two intervals per range, split around the surrogates and capped at 0x10FFFF. So I paint ranges in order onto the codes that are still uncovered, keeping the covered intervals merged so that each one is walked only once. Empty and reversed ranges are skipped.

parse_tounicode builds the index. An `indexed` flag lets hand-built maps fall back to scanning, which also gives me a reference to test against. A randomized test should check that indexed and scanned lookups agree. It needs overlapping, reversed and empty ranges, bases near the surrogates and near the top of Unicode, and codes near 0xFFFFFFFF where the offset arithmetic could overflow, so the paint step works in 64-bit. A second test should check that parsed maps come back indexed. Fonts probably should share one parsed map per stream across pages, because building the index for every page would cost too much.